The current tool is passed around as a bare int16_t. Each file either uses magic numbers (1, 6, 9, 3, 4) or its own local constants. This makes tool checks hard to read and easy to get wrong. I want one shared, typed notion of the current tool that every component uses.

Right now this header declares a small `tools` namespace of int16_t constants: PromptAcross 1, PromptDown 2, CrossPrompt 6, Anagrams 9, Thesaurus 10, Spelling 11. `PlacementContext::CurrentTool` is a plain int16_t. Other code compares the same value against literals. The key handling tests `CurrentTool == 6` and `CurrentTool != 3 && CurrentTool != 4`, and the session assigns 1, 6 and 9 directly. Nothing ties those numbers together, so any file can drift.

Instead of widening the local namespace, I'll include a shared "tool.h" and make `CurrentTool` a `Tool`. The list-click code and tests then move to `Tool::PromptAcross`, `Tool::PromptCross` and so on. Note that CrossPrompt becomes PromptCross. The session defaults, the key handler signature and the Board test fixture change with it. In the key handler, I'd replace the 3/4 check with a helper for the write tools. The placement tests should still pass unchanged in behaviour: cross writes the first character, the test functions only copy the word, and do/undo/redo work across the three prompt tools.